A data-model tree that has been damaged into a loop, for example by a row whose reference names a node that holds it, makes every visitor walk recurse without end until the stack overflows. Walks should stay bounded, so that a corrupt or cyclic tree can no longer crash the process.

Today `DMNodeVisitorInterface::visit` only checks for null and then calls `node->visit(*this)`. It keeps no record of how deep it has descended. If the tree contains a cycle, or grows absurdly deep, the recursion runs until the stack is exhausted. I want one guard in the base class rather than cycle detection in every visitor subclass, and a depth counter is the cheapest form of that guard. I'll add a public constant `kMaxDepth` of 1000, which is far above the few dozen levels real schemas use, and a private `m_depth` counter. `visit` returns early once the depth reaches the limit, and it increments and decrements the counter around the recursive call.

Because the constant is public, the table code can use it. `NodeTable::liesTooDeepForRows` subtracts `DMNodeFactory::kMaxNesting` from it so that rows are never created where a walk would later be cut off. Each visitor object carries its own counter, so separate walks do not interfere. A test should build a chain deeper than 1000 levels, or a cyclic link, and check that a walk returns instead of crashing.